The unsaved-changes mark beside the paddle page's "Save Setting" always gives one fixed description. It cannot tell the user, or a screen reader, whether the wheel itself shows an unstored paddle setting or the page only holds one that was never sent, as when combined mode is toggled on its own. The mark and its button should say which case applies.

Today UnsavedMark takes its description once, in the constructor. It sets that text as its own accessible description and tooltip, and setUnsaved(bool) only swaps the button's description in and out. The paddle page now has two different unsaved states, so one fixed sentence is wrong for one of them. I'll drop the constructor argument and have setUnsaved take the description itself, with an empty string meaning "hide". A bool plus a separate setter would let the two drift apart. MainWindow::showUnsaved then picks the text, checking paddleShownUnsaved before paddleUnsaved.

setUnsaved must still grab the button's own description only when the mark goes from hidden to shown. Otherwise a text change while the mark is already shown would overwrite the saved original with our own text. It must also refresh both the button's and the mark's description, and the mark's tooltip, whenever the text changes while shown. Hiding an already hidden mark stays a no-op. A test should switch from one paddle text to the other and then clear it, checking that the button gets its original description back.